The FTP window is gaining a choice between passive and active transfers, but the unattended check of the stores' FTP folders uses that same window with no one to set it. That check must keep using passive mode, as the stores' sends do, so it still gets past head-office firewalls.

ComprobarFTPCarpetas builds a TFormGestionFTP with no user and calls Conectar with the send parameters. The window's connection now takes its mode from the UsePassive box: alternarConexion copies UsePassive->isChecked() into cuenta.pasivo, and toggling the box calls setPasivo on a live client. Conectar probably goes through that same path, though I need to confirm it. Whatever state the box starts in silently decides the mode for this check. If it starts unticked, the check would use active mode, where the server has to connect back to us. That probably fails behind the firewalls in front of a head office and would make healthy store folders look broken.

I tick UsePassive myself right after creating the form and before Conectar, with a comment giving the reason. I could instead change the box's default in the form, but that would also change what interactive users see. I could add a mode parameter to Conectar, but that changes an interface that other code may call. Setting the box also goes through the toggled handler when that changes its state. Its IdFTP1 guard makes that harmless before any connection exists. This file also needs the QCheckBox include. A test should pin down that the folder check still connects and lists against a server that only accepts passive data connections.